Two of our off-screen Cg drawing tools bind the input texture to a program's samplers in different ways. One of them finds samplers nested inside uniform structs such as `IN.texture`. The other only looks at top-level parameters, so a shader that reads its image through a struct member gets no texture there. Both tools should bind the image to every 2D sampler the same way, including struct members. This should work under NVIDIA's runtime and under ours, so the tools agree on which programs they can draw.

One tool has a file-local recursive `collectSamplers`. Under `CG_VERSION_NUM`, meaning NVIDIA's headers, it descends into `CG_STRUCT` parameters through `cgGetFirstStructParameter`. Its `setUniforms` walks `CG_PROGRAM` and `CG_GLOBAL`, gathers the samplers, then sets and enables the texture on each. The other tool's `setUniforms` also walks both namespaces, but it checks only `CG_SAMPLER2D` at the top level and never recurses. Under NVIDIA's runtime a struct comes back as a single parameter, so a sampler inside it is never bound there. The two copies have drifted apart, and the weaker one is where the gap is.

The shared header already holds what these tools have in common: the float target and the nearest-filtered texture. I plan to move `collectSamplers` there along with its comment, and add `bindToEverySampler2D(program, texture)`, which does the two-namespace walk and the binding. Both `setUniforms` then call it. I'm not fixing the second tool's loop in place, because that would just leave two copies to drift again. The header now needs `Cg/cg.h`, `Cg/cgGL.h` and `<vector>`. Both functions are `inline` because the header is included by several tools. The header should build against our Cg headers or NVIDIA's; the `#ifdef CG_VERSION_NUM` keeps the struct descent on NVIDIA's side only, since our runtime already yields each member on its own.

Binding the same sampler twice is harmless, which is why walking both namespaces is fine with our runtime. The collection step also doesn't dedupe. A test should draw, with the second tool, a program whose sampler sits in a uniform struct, and check that the output picks up the texture. It should also check that a program with a global sampler like the corpus's `decal` still draws the same in both tools.